Reading a split (multi-volume) archive stats and sizes each earlier volume separately. Entry extents, the copy code and the comment planner each answer "is this a volume set?" in their own way. A set with missing, unreadable or repeated volumes should be refused up front, with one consistent answer about its disk layout.

Today CopySource::open takes an ArchiveVolumes and does several jobs itself. It checks that enough earlier volumes were found and reports the first missing one. It stats each volume path, totals the lengths, and keeps its own volume table with a cap on open handles. EntryExtents then exposes from_volume_set() by asking that source, and the comment code's prefix_length uses it to leave a self-extracting stub with a set's first volume. Knowledge of the disk layout ends up in the copy source, so anything that only wants to know "is this a set" has to read extents first.

I want the archive to hand out one ArchiveDisks object. It should answer is_set(), give entry_start(), and refuse an incomplete set through check_complete(). That check should also reject volumes that are not distinct readable files. CopySource::open only calls it and keeps the disks. EntryExtents::read takes start positions from the disks. With that, from_volume_set() can go, prefix_length can ask the disks directly, and ZipWriter::copy_entry should take disks too. Tests should show that a set with a missing volume, or the same file given twice, is refused before any extents are read. A stub in the first volume of a set should stay with that volume, and a single-file archive should keep its prefix.